The check benchmark only reports how much longer the million-line story takes to check than the quarter-million-line one. When that ratio comes out above four, we cannot tell whether the checker itself grows faster than linear or whether the machine just slows down once the data no longer fit in the caches. I want the benchmark to also time plain reading of the same two files, exactly as the player reads them, interleaved with the checks. It should print both sets of timings and both ratios, so that the check's growth can be judged against that floor.

Today the benchmark writes two valid stories, one of `small` lines and one of `large` lines. It then runs `Check` on both in alternating pairs, and the order within a pair swaps on every iteration. It prints median and minimum seconds for each and the ratio of large to small. The header comment says the check is linear when the larger takes about four times the smaller. That is the only yardstick, and it assumes time per line stays constant as the input grows. It does not. At a million lines the working set probably spills out of the caches, so even a linear pass costs more per line. A ratio somewhat above four does not by itself show that the checker is superlinear.

The honest comparison is against something that touches the same data and does nothing else. The player's reader, `ReadScript` from scenario/Script.h, is that baseline. It is what any consumer of the file must pay, and the checker builds on the same input. I will add a `Read` helper shaped like `Check`. It times one `ReadScript` call with steady_clock. It also inspects the result, so the work cannot be thought of as discarded, and it exits if `script->Count()` is below three, which a generated story never triggers. I could instead time a raw file read or a bare parse. But that would miss the allocations and structure building the reader does, and the floor would be artificially low.

The reads go into the same loop as the checks, in their own vectors `ra` and `rb`. I keep the alternation. On even pairs the reads come after the checks, small first. On odd pairs they come first, large first, mirroring the checks. That way neither size, and neither kind of work, always benefits from a warm cache or suffers from a cold one. Medians and minima are taken as before.

The output gains labels ("check" and "read") and two ratio lines, each phrased as "4 x the lines". The small read line is marked as the floor. The header comment changes to match: the check is linear when it takes about four times longer, or grows no more than the floor.

This goes together with the checker's own work on scale. Alongside this, its reachability bookkeeping moves from a `std::map` keyed by author line to a dense vector. That vector marks each line as having nothing from it, never reached, or reached, so comment gaps are skipped without a `lower_bound`. Its label tables become unordered containers. The benchmark is how I judge whether those moves brought the check ratio down toward the read ratio. There is no test to add here. The benchmark's contract is only that it runs both measurements on identical files and prints comparable numbers.